Journal::exchangeChanged and Journal::webSocketMessageAdded carry the same "queue this id and make sure the write timer is running" logic, differing only in which pending set they fill. Collapse the duplication so the two notification paths cannot drift apart, with no change in behaviour.

Right now both slots do the same thing. They return early unless following() is true, insert the id into a set (m_changedExchanges for changed exchanges, m_grownExchanges for new WebSocket messages), and start m_exchangeTimer if it is not already active. The only difference between them is the target set. If someone later changes the following() guard or how the timer is started, they would have to remember to change it in both places. I'll move that body into one private helper that takes the set by reference along with the id, and make both slots call it with their own set.

I'd rather pass a reference than something like an enum or bool selector. With a reference the helper doesn't need to know which sets exist, and the call site names the set directly. The header needs a declaration next to the other private members. The behaviour should be exactly the same, so a test should check three things. Nothing is queued and the timer stays idle when not following. Each notification lands in its own set. Repeated ids trigger only one timer start.